Requests with a Content-Length that is not a plain number get the generic "Malformed request headers" answer instead of the answer the body check has for a bad length. The header parser and the body check also disagree: the parser accepts a trailing blank ("0 ") that the body check then refuses, and the body check treats an empty value as if the header were absent. Nothing checks the Host header or the HTTP version either. HTTP/1.1 heads without Host, heads with two Host headers, and versions other than 1.0 and 1.1 all go through. The server should decide each of these in one place, with its own result code, so that it always frames bodies and picks sites the same way.

Today `CHttpRequest_parse` runs `is_decimal_length` on every Content-Length value and fails with error 3 when the value is not digits. That helper accepts trailing blanks and tabs. After the parse, `check_request_body` reads the header again with `strtoull`. That call skips an empty value as if there were no header, and it refuses anything with bytes left after the digits. So "0 " gets through the parser and is then refused by the body check. Other bad values, except digit strings past 64 bits, never reach the body check, so the `BadContentLength` answer is mostly dead. Two validators with different rules are exactly how a proxy and this server end up framing a body differently.

I want one strict reader of the declared length, with three results. It returns 0 when there is no Content-Length, and 1 with the value stored when there is. It returns -1 for anything else: a sign, letters, any blank, an empty value, hex, or a number past 64 bits. I build the number by hand with `__builtin_mul_overflow` and `__builtin_add_overflow` instead of using `strtoull`. That way a sign or leading whitespace is never quietly accepted, and overflow shows up without touching `errno`. The parser stops judging the value's form. It still refuses two Content-Length headers whose text differs, because that is a framing conflict the parser can see. A value that is not a number gets no body framed on it anyway: the body check calls the new reader and answers `BadContentLength` on -1. I leave 0 and 1 alone there, and `limit` still decides `TooLarge`.

For Host and version I add a separate check on an already parsed head, and keep it out of the parse. The parse result codes stay as they are, and the check can be called where the server chooses its answers. It returns 2 when the version does not start with "HTTP/". It returns 6 for an "HTTP/" version other than exactly "HTTP/1.0" or "HTTP/1.1", so "HTTP/2.0", "HTTP/1.12" and "HTTP/1.1x" all give 6. It returns 5 for two or more Host headers in any letter case, or for HTTP/1.1 with none. HTTP/1.0 without Host is allowed, since such clients may predate the header, but two hosts are still refused there. The version comparison is case-sensitive, so "http/1.1" gives 2. A null request or null version also gives 2. I still need to look at where the server loop calls this and which status lines codes 5 and 6 map to.

There are knock-on effects. The server tests send HTTP/1.1 heads without Host: pipelined requests, the large body, the thrown handler, the port-in-use test, the head-size and query-item helpers, and the head-error rows. Those all need a Host line, or they would hit the new refusal instead of what they test. The "half_head" row should still end mid-header after a valid Host line.

In the head parser tests, the rows for negative, empty, hex and trailing-blank lengths stop belonging there. The "+3" row now expects a clean parse (0), with a comment saying the length is refused later by its own answer. Two differing lengths still expect 3, and two equal ones still expect 0.

New tests should pin down the length reader for each case. That means 0 and 12, the largest 64-bit value, one past it, a trailing or inner blank, letters after or inside the digits, negative, signed, empty and hex. They should also check that `*length` is 0 whenever the result is not 1, and that a missing header gives 0. The Host/version tests should cover Host in any case, Host missing under 1.1 and under 1.0, duplicate Host under both versions, and unknown, malformed and lower-case versions.